The image checker keeps a private copy of the loop that reads until a buffer is full, retries on EINTR and stops at end of file. The serial port code also repeats its own EINTR retry around a single read. These copies of the same low-level read handling can drift apart. The wanted outcome is one shared place for this read handling, with the image checker's file-reading behaviour and its error reporting left unchanged.

Right now `ReadSome` in the image checker loops over `::read`. It retries on EINTR, returns false on any other negative result, and stops early at zero bytes. The caller, `CheckFile`, uses it first to fill a batch for `GuessKind` and then repeatedly while `got > 0`. On failure it reports `std::strerror(errno)`. I want that loop to live in a platform helper next to a single-read, EINTR-retrying `ReadSome` that the serial port's `FillQueue` can use. So the local function must stop being called `ReadSome`, or it will read as the platform one. I'm renaming it `ReadBatch` and reducing it to a thin wrapper over `platform::ReadAll`.

The wrapper has to keep the old contract exactly. A negative return means failure with errno intact, and `got` is set to 0 so nothing downstream sees garbage. Zero or more means success with `got` holding the count. A short count at end of file must still succeed, because the loop in `CheckFile` ends only when `got` becomes 0. I'm assuming `ReadAll` returns the bytes read up to `count`, short only at end of file, and negative with errno set. Its implementation still needs a look to confirm it doesn't clobber errno or treat a short read as an error. A test should cover a file larger than one batch, an empty file, and a read error that still yields the strerror reason.